The benchmark's numbers are noisy. The conversion timings for our converter and for run marking are averages over 20 runs. The ffmpeg comparison comes from a single pair of process launches. So any background load on the machine skews the reported ratio. The transfer benchmark only measures a full card at 57600 baud, so it cannot show how much time goes to our own per-block overhead when the wire is not the limit. I want timings that resist a busy machine, with the output saying how they were taken. I also want a second, unpaced transfer measurement alongside the paced one.

Today benchConversion starts one QElapsedTimer, calls TestcardPicture::convertImage 20 times and divides the total by runs to get "ours". It then restarts the timer and runs 20 iterations of copying the pairs and calling markRuns, again dividing by runs. The copy of the PairArray sits inside that timed loop, so the "marking" figure includes the copy. For ffmpeg, runFfmpeg is called once with one picture and once with `repeats` pictures. The per-picture cost is the difference divided by repeats - 1. Each of these is a single sample, so one scheduler hiccup or disk stall goes straight into the ratio.

The cause is that averages absorb every interruption. For a microbenchmark like this, the minimum over several runs is the better estimate of what the code itself costs. Noise only ever adds time. I plan to time each convertImage call on its own and keep the smallest value in milliseconds. I'll do the same for markRuns, but start the timer after the copy, so marking no longer counts the PairArray copy. Both minimums start at 1e300 so the first sample always wins. std::min needs <algorithm>, which I still have to check is included.

For ffmpeg I'll repeat the one-picture and many-picture runs three times and take the minimum of each. Three is a compromise: each ffmpeg launch is a whole process, and with the 120000 ms wait per run a larger count could make the benchmark slow. Taking the minimum of `one` and `many` separately before subtracting is slightly optimistic, but it matches the treatment of our side. There is an edge case: if the fastest `many` comes out below the fastest `one`, perPicture would be negative or near zero and the ratio meaningless. That is unlikely with a real repeat count, so I'll leave it. Both printf lines should say "fastest of" so a reader knows these are minimums, not means.

For the transfer side, benchTransfer hardcodes 57600 in setBaud, in byteTime and in the message. I'll pass the baud in as a parameter. Zero means unpaced, which needs checking in ScalerSim::setBaud; the assumption is that it disables pacing. In that mode a wire-time ratio makes no sense. Instead I'll print the block count, the elapsed seconds and microseconds per block, and note that conversion is included, because the timer spans Image_ConvertandCompress. Then I return early. That early return also skips the arrival-gap statistics, which only matter when paced. Dividing by count assumes at least one block arrived. A full card always writes blocks, so I accept that.

main will run the unpaced transfer first and the 57600 one second, returning 1 if the first fails. Each call builds its own ScalerSim, AppContext and listener on port 0, so the two should not collide. Both share the temporary dir, though. The file written under `name` is probably overwritten rather than a cause of failure, but that needs a look. The --skip-transfer flag still skips both.

There's no assertion-based test here; it is a benchmark. What I'd verify by running it is that ours and marking are positive and no longer include the copy. The ffmpeg line should still print with and without ffmpeg installed. The transfer output should show both the unpaced line and the paced line with the correct baud in the text, and the exit status should be 0 when both succeed.